Bad option values are reported unevenly across the tool's modes. Session options (--ptime, --event-pt, --rtp-src, --pcap-start…), impairments (--noise, --codec-tandem, --dropout…), --seed and the suite/corpus --shard each check their values in their own way. So an out-of-range number, an impossible date or a shard index past its count does not always produce a message that names the option, quotes the value and states the accepted range. Every such usage error should read "--NAME: 'VALUE' …what is allowed", the same way in one-shot, pcap, suite and corpus runs. That lets users fix a command line without the manual.

Today each family of options carries its own table and its own parsing. The session options live in a SessionOptionSpec table, with --pcap-start read by a separate ParsePcapStart that throws RequestError. Impairments sit in a fixed array of ten ImpairmentOption entries that hold only name, value shape and help text, so the range checks and their wording probably sit in separate code. I am moving these onto shared option rows with a refusal type and common value readers. The point of that is that the bounds a row declares and the message the user sees come from one place and cannot drift apart.

The test in UsageErrorsSayWhatIsWrong is where the promise becomes concrete. It already checks the --play encoding cases. I want it to cover a value from each reader and each mode. Seeds must refuse 18446744073709551616 and a twenty-digit 99999… with the full 0 to 18446744073709551615 range, so overflow is caught instead of wrapping. That has to hold for --raw, --pcap and suite alike. --pcap-start with 2024-02-30 must fail as an impossible calendar date, not be normalised into March, and the message has to spell out both accepted forms and the 1970 to 2106 span. --rtp-src without a port should say so and show the HOST:PORT and [IPV6]:PORT forms.

The messages also need to say why a value fails, not only that it does. --event-pt 0 should say that 0 is the audio's own payload type (PCMU) and ask for 96 to 127. --t140-pt 1000 gets the plain dynamic-range message. Keyword options such as --dtmf-mode and --noise-band list their words. --noise 5 shows the -100 to +3.14 dBm0 range. For the composite values, SetTandem and SetDropout follow a rule: a malformed piece is quoted alone, while a value whose pieces parse but fail together is quoted whole. So --codec-tandem 0 quotes '0' as the whole value. --dropout 5@4 quotes '5@4' against "0 < MS < EVERY <= 3600000". A 23-digit tandem count has to come back as a refusal rather than an overflowed int.

For --shard I/N, N is checked first against 1 to 1000000, so 1/0 blames N. I is then checked against 1 to N, which gives 3/2, 2/1, 9/5, 0/3 and the corpus case 4/3 each their own upper bound in the text. Suite-level -e mulaw keeps a "suite: " prefix, because it is a suite argument and not a shared option row. That prefix should stay as it is.

Other code still needs checking. Callers of SetSessionOption now get Option::OptionRefused rather than RequestError for bad values. CheckSessionOptions returns an optional Refusal instead of a string. ParsePcapStart's users need moving to the shared reader. The --NAME prefix has to be added where refusals turn into usage errors. The Python bindings and help/completion that read the old spec tables need a look. The test should pin each exact message, including the quoted fragment, so that a regression in which part gets quoted is caught.